When the shared data folder can't be reached, the name-selection screen still lists each pupil's run counts, even though they come only from runs held on this PC. A teacher can't tell that anything is wrong, and the figures are misleading. The screen should say plainly, in red, that the shared folder is missing and today's results are being kept on this PC. While that lasts it should show names without counts, and it should go back to the full figures and hide the notice once the folder returns.

Today the name-selection form rebuilds its roster listing in the roster-display routine each time the form is activated. It formats lines such as the class and name followed by run counts like "  20/     20". Nothing on the screen tells the user whether those counts came from the shared folder. When the folder is away, the counts are wrong or come from partial data, and there is no visible reason. Other screens (the results page and the records manager) are getting a single shared sentence for this case: "共有フォルダが見つかりません。今日の成績はこのパソコンに保存しています。". I want this screen to use the same sentence rather than its own wording.

My plan is a hidden red, word-wrapped label named DataReachLine placed on Picture12. Each time the roster is displayed, it takes its text and visibility from a dataUnreachable flag on the roster listing, and the text comes from the shared DataFolderUnreachableLine() helper. I'm setting both on every display, not just when the folder goes missing, so that reactivating the form after the folder returns hides the notice again. While the folder is unreachable, the count columns should print blank fields of the same width. That way the layout stays aligned and no numbers are shown.

The test writes a small roster and appends a run, then opens the form. It checks the normal line with "  20/     20" and that the notice is hidden. Next it renames the data folder (dataFolder without its trailing separator) to a "_away" name and calls FormActivate. It checks that the notice is visible, that its text is exact, and that the line shows the blank count fields. Finally it renames the folder back, activates again, and checks that the notice is hidden and the original figures are back.